Checking a skinned radio button is supposed to uncheck only the other radio buttons in its group. Today the grouping breaks when the parent also holds a centred static text or a centred text field. Those controls seem to begin a new group, so buttons that belong together stop unchecking each other. The group walk also sends uncheck notifications to plain windows and to skinned check boxes. Groups should depend only on the parent's skinned buttons, and only radio buttons should ever be unchecked.

UncheckGroupSiblings walks the parent's children through the wxWindowList. It moves back from this button to the nearest node carrying the kGroupStart style bit, which is 0x0100. From there it moves forward and queues EVT_SKIN_GROUP_UNCHECK to each window until the next node with that bit. The bit is the cause. The toolkit's alignment bits share the free style range, so a wxStaticText with wxALIGN_CENTRE_HORIZONTAL or a wxTextCtrl with wxTE_CENTRE probably reports HasFlag(kGroupStart) and splits the group. Any non-button child in the range also gets an event, and so does a skinned check box.

Picking another style value would only move the clash to another bit, so I am dropping the style bit. In its place a plain member flag goes on CxSkinButton with a setter and getter. I first collect the parent's children that dynamic_cast to CxSkinButton, in creation order. I find this button in that list, step back to the nearest group start (or to the list's front), and walk forward to the next group start. I skip this button and any member whose behaviour is not kRadioButton. If this button is not in the list, nothing happens. The events stay posted with StopPropagation, as before.

Every place that passed kGroupStart as a window style now has to set the flag instead; I still need to find those. The existing test should make a and d group starts through the new setter. It should put a centred static text and a centred text field between b and c. It should then show that checking a still unchecks b and c after the event loop runs, and that d's group is left alone.